Mouse edits on the canvas cannot be undone. Dragging a sprite rewrites its position in place, and a right-click turn flips it and swaps its size in place, so neither leaves anything to take back. The half transparency of a picked sprite is also written into the sprite's own data and is only reset on release, so it can be left behind. Each drag should count as one undoable change, and so should each turn. The held sprite should look half transparent only while the left button is down, without that look being stored in the canvas data.

Right now the mouse handler holds the canvas model directly and writes into it. On a left press, `pick` calls `hitTest`, which by the old comment moves the hit sprite to the end of the list and makes the first sprite current on a miss. `pick` then sets the sprite's opacity to `kHeldOpacity`. Each pointer move during a drag writes x and y straight into `sprites.last()`, and the release sets the current sprite's opacity back to 1. A right press goes through the same `pick`, then forces opacity to 1, toggles `rotated`, and swaps `width` and `height`. None of this leaves a record of the state before the change, so there is nothing to revert, and a display property lives in the sprite data.

My plan is to route every change through the editor that already owns the model's edits, and to read the model only through its accessors. `pick` becomes a plain query: `topmostAt` gives an index, and I keep the grab offset, but the list is left alone. A drag becomes one open move: `startMove` on press, `moveTo` on each pointer event (snapped or not, as before), and `finishMove` on release. That makes one undo step per drag rather than one per pointer event, which is what a user expects. A turn becomes a single `TurnSprite` performed on the hit position.

The half transparency moves out of the data entirely. The mouse remembers which picture it holds, and the view asks for it. I key it on the sprite's image handle, not its index, because the index changes the moment a move brings the sprite to the end of the list. The handle stays with the sprite.

There are some edge cases. A left press first calls `finishMove` and clears the held picture, so a move left open by a lost release cannot swallow the next drag. A right press on the sprite the left button holds clears the held picture, because a turned sprite should be shown whole. If the button is still down, I restart the move on the last entry, since the turned sprite probably ends up on top; that needs checking against what the turn edit does to the order. A right press that misses now calls `selectFirst` explicitly, which keeps the old miss behaviour that `hitTest` used to provide. What a left-press miss now selects still needs a look in `selectTopAndRedraw`. The wheel takes the canvas size from the model instead of the display, because the size is now part of the model state the editor records.

Other code has to change with this. The constructor takes the editor, so whoever builds the mouse handler must pass one. The header gains `<optional>` and drops the direct model include. The renderer has to draw the held picture half transparent, since the sprite no longer carries that opacity. `<utility>` and the opacity constant are no longer needed here. The commands class is moving to the editor at the same time.

Tests should check several things. A press, several moves and a release should make exactly one undoable change, and undoing it should restore both the position and the list order. A turn should undo back to the original width, height and rotation. The held picture should be reported during a drag and cleared on release and on a turn. No sprite's stored data should change merely because it was picked. A right-click miss should make the first sprite current. The 8-pixel grid snapping should behave as before.